The terminal checker's comparison run currently reports only what the window's own walk sees. Users who run it with extra rules also need the results those rules produce. That means entries that exist only in the comparison folder, source folders with no counterpart, dot folders, exclusions, and counterparts that are matched under a different name. Without these, the run's output is incomplete and it does not agree with what the checker asks for.

Right now SucheInVerzeichnis handles the lister's entries: files, skipped entries, entered and left folders, and enNotListed. enNotListed goes to ReportFolderNotListed, which always puts the source folder's text in the outcome path. The lister is gaining TWalkRules and can now emit three new kinds: enOnlyInTarget, enFolderNotFound and enFolderConflict. File entries can also carry a CounterpartName when a name rule matched them. I add a case for the three new kinds in the same switch. It checks View.StopRequested before reporting, as the other kinds presumably do, and calls View.ProcessMessages after. The reporting itself goes into a new ReportByRules so each kind builds its own listing and result line. A target-only entry can be a folder (DT_DIR) or a file. If it has a nonzero Error, it is treated like a file that cannot be opened, and a file shows unknown size and time.

Some existing paths need adjusting as well. ShowFile should pass the counterpart name into the facts, and it should show the counterpart's display name in the result when the names differ. ReportFolderNotListed must mark the outcome as a folder, and it must use CounterpartText when TargetSide says the comparison folder was the one that failed to list. I also want a ShowRuleCounters so the rule results are counted after the window's own counters. Tests should cover four cases. A target-only file and a target-only folder, with and without an error. A renamed counterpart appearing under its target name. A target-side listing failure reporting the target path. And a stop request arriving just before a rule entry, which should end the walk cleanly.